The logbook window and its printout have layout problems. In the Revision window the date box can be too narrow to show a full "MM/DD/YYYY" date. The "Logbook" title crowds the top row next to the date and unit fields. On the printed log, the padded labels in the header no longer line up at their colons because the text prints in a proportional font. Dates should show whole, fields should get the room they need, and the printout should stay aligned.

Right now `Revision::BuildWindow` splits the top row between the date frame and the unit frame with stretch factors of 2 and 3. A stretch of 1 and the caption `title` follow them. Nothing sets a width for the date box itself, so whether a full date fits depends only on how the row happens to divide. I am giving `date_edit_` a minimum width taken from its own font metrics. I measure "00/00/00000", one digit more than a date needs, and add some padding for the frame. The date frame then takes its natural size, and the unit frame takes all the spare room with a stretch of 1. The title moves down to the button row, after the stretch, so it no longer competes with the fields. The work order window has the same date box and gets the same width fix.

In `ComposeLogPrint` the header labels are padded with spaces so their colons align. That only holds in a fixed-pitch face, so I set "Courier New" before the text goes out. If that font is missing, the substitution probably still needs a look. A test should check two things: that a full date is visible in the date box at default fonts, and that the printed header colons line up.